The "Manage facsimiles" command in the document's File menu is shown disabled today, so there is no way to edit the list of facsimile images attached to the title page. The command should be enabled and should open the facsimile list dialog on the title page's image list. If the user confirms with OK, the edited list replaces the old one and the document becomes modified. Cancelling must leave both the list and the modified state as they were. The existing test that expects the command disabled then has to change.

Right now the document file commands register kManageFacsimiles with an empty handler, which is how this table marks a command as present but disabled. The comment beside it says the facsimile list and the instrument base are "not here yet". The tests follow that, and ImportsRunInTheirFrame asserts the command is disabled. Meanwhile the facsimile layer already defines a FacsimileWindows interface with EditFacsimileList taking a CFacsimileListDlg, plus a Facsimiles() accessor for the installed windows. So all the pieces exist and only the wiring is missing.

I'll give the command a handler that calls view::Facsimiles().EditFacsimileList on doc.settings.titlePage.imageList and calls doc.SetModifiedFlag() only when that returns true. I prefer this to building the dialog inside the command table. Going through the installed windows keeps the command free of UI code, and tests can script the dialog by installing their own windows through ScopedFacsimileWindows. Since the dialog works on the list directly, a cancelled edit should leave the list alone. That is really the dialog implementation's job, so its behaviour still needs a look. kSaveInstrument stays disabled, and its comment should now mention only the instrument base.

For the test I'll add a small FacsimileWindows subclass whose accept flag decides whether EditFacsimileList adds "plate1.jpg" and returns true. The test starts with an unmodified document and runs the command once with accept off, expecting an empty list and no modified flag. It then runs it again with accept on, expecting exactly {"plate1.jpg"} and a modified document. The test file needs the FacsimileCommands header, and the disabled-state assertion for kManageFacsimiles comes out of ImportsRunInTheirFrame.